Before a write, the program asks about values that their fields would not accept, but it misses some. A file's PAS level count of 12 or 0 goes to the controller without a question. So does a slider or radio value outside its positions. A full throttle voltage below the start voltage is asked about, but the allowed range reads like a fixed "1.2 V to 4.2 V", with no hint that the lower end is the start voltage. Limits with a qualified unit also print the whole unit phrase. Every such value should be asked about, and each allowed range should read clearly.

Today `valuesBeyondFieldLimits` walks the stored parameters and skips any without `hasRangeRule()`. The level count, the track bars and the radio groups have no range rule, so they are never checked. That is harmless when a value comes from the control. It is not harmless when a file or a read puts one there. The level count's text field keeps whatever it was given, because its up-down only clamps its own position. So "12" or "0" is encoded and written with no question. `fieldRangeText` already knows the positions of the level count and sliders, `d.minimum` to `d.maximum`, but that knowledge lives only there. I'll pull it into one place, `stepsOf`, which also covers choices as 0 to `optionCount - 1`. Both the range text and the breach check can then use it.

The check for stepping controls needs care with the control value. The level count has a text control, so I parse its text with `textToReal` and report the text as the file has it. Sliders and radio groups carry `control.number`, so I use that and print it. A radio group with nothing selected shows -1. Encoding already refuses that, so it is no breach here, and reporting it twice would be noise. Text that does not parse is also left alone here, for the same reason: other checks handle it. Both ends are inclusive, so 1 and 9 pass and 0 and 12 are asked about. These controls `continue` past the range-rule path so they are never judged twice.

The full voltage is bounded below by the start voltage as set, and equal is allowed (`value < *start`). The breach works correctly already; the trouble is the wording. "1.2 V to 4.2 V" makes the 1.2 look like a fixed limit. `Limits` will carry a flag saying the least comes from the start voltage. `allowedText` then uses a new "from the start voltage, %1, to %2" phrase for it. I'll also add a comment so nobody later turns the comparison into `<=`.

There are two smaller wording problems. First, `boundText` goes through `valueWithUnit`. For fields whose unit is a phrase, that gives "200 ms stop pedaling". When `d.limitUnit` is set, the limit should use that short unit instead. Second, "at least %1" with a unit reads fine in a message but not everywhere. I'll have `allowedText` use "%1 or more" for a least-only range. `fieldRangeText`, though, is spoken after the field's unit with a bare number, as in "milliseconds stop pedaling, at least 200". There "200 or more" would leave the number cut off from its unit, so that function keeps `kAtLeast` for the least-only case itself. The translator comments on both strings need to say which form takes a unit.

Elsewhere, the texts header gets the new strings and the reworded comments. Nothing else in this file's callers should have to change, since `LimitBreach` keeps its shape.

Tests should drive a write from a file and check the question. Twelve PAS levels and zero PAS levels should each ask with "(allowed: 1 to 9)" and still send the value on Write Anyway. A full voltage of 1.1 with a start of 1.2 should ask with "from the start voltage, 1.2 V, to 4.2 V". A full voltage equal to the start voltage should be written with no question. A radio group at -1 is worth a case that produces no question here.